The web interface still applies an action when a request carries a valid login cookie and a Referer from one of its own pages, even if none of its forms produced that request. A redirect, or a link followed from one of its pages, can therefore still change settings. Inside the proxy's own site the login cookie is set for every path, and the proxy passes it on to servers with ordinary requests. The wanted result has three parts. An action applies only when it comes from a form or acting link the interface served in this login. The cookie goes only to the interface's own paths. The token never leaves the proxy.

Right now a request may act when its Referer names a page of the interface, which interface_check_referer reads exactly as it came, and when the login cookie is valid. A request from elsewhere keeps only the arguments that choose what is shown, and the args object's `unapplied` flag makes the page say nothing was applied. The cookie that interface_login sets is "login=<token>; path=/; …; HttpOnly; SameSite=Strict". The Referer says where the browser was, not which page built the request. A redirect, or a link opened from an interface page, passes the check while carrying arguments no form of ours put there. The cookie path is also too wide when the interface lives under its host name as the first path segment of the proxy's own site.

I want a per-session value that every form and every acting link writes in, and that every action has to present. I would rather not keep a table of issued values, with its expiry and locking. I also don't want a value tied to one token: tokens are reissued during a login, and a form served before a refresh would then fail. So the value is an HMAC-SHA-256, in lower-case hex, over the login's time and the pair, keyed with the token secret. Every token of one login gives the same value, and nothing from another login or another process matches it. For that, interface_login has to report the login time of the request it let in. I add an optional `login_time` out-parameter so existing callers stay as they are. Without a login pair I use "" at time 0, which gives one value per process. I also plan to check Sec-Fetch-Site, refusing when the browser says another site made the request, and to set Referrer-Policy to same-origin so our own Referer still arrives. A request that fails any of these is handled like a foreign link: its actions are dropped, `unapplied` is set, and the refusal is logged.

For the cookie, I give it a path of just the interface's first segment when the request uses the in-site path form, either under a numeric address or under the proxy's name. The browser then stops sending it to other paths of that host. Servers can still see it on other requests, so I also remove it from outgoing requests. A server may set its own cookie called "login", so I only remove pairs whose MAC verifies as ours for the connection's pair, ignoring age, because an expired token of ours should not leak either. The other pairs must stay byte for byte, including what stood between them, and a Cookie line left empty goes away. I strip both the received header and the one the header rules produced.

Every page that builds an acting form or link needs the helpers. The tavrin form, for example, needs the hidden field, so its form builder has to take the args. The argument name must also be redacted in the debug log of cgi arguments, the way passwords are. A decoded NUL has to stay in the value so that the comparison refuses it.

Tests should pin down several things. The value is 64 characters, stable for one login, and different when the time or the pair changes, and different from the no-login value. The served form carries the hidden input, and the response has the Referrer-Policy header. A save with no value, a wrong value, or a cross-site Sec-Fetch-Site is not applied. The log redacts the value. The cookie-stripping routine keeps foreign "login" pairs and the bytes between the remaining pairs.